Several lines in the equalizer correction code, in both the Python binding and the JSON/report output, run past the project's column limit and break from the house formatting style. Bring them back within the limit so the formatter check passes and diffs stay readable, with no change in behavior.

In the binding, the line that builds the `error_after` dict from `f.after.rms_db` and `f.after.max_db` is too long. So is the line that opens the raw string `kCorrectionDoc`. The same problem shows up in the output code, in the FIR `push_back`, the `j["fir"]` initializer, and the report `formatted` calls. These are style problems only. The fix is to re-wrap the lines the way the formatter would, without shortening names or adding temporary variables, so the meaning stays exactly the same.

The docstring needs the most care. I will only break the line after the `=`, so `R"(` moves to the start of the next line. The text inside the raw string must not be touched, because that text is the user-visible docstring. The output file also has a stray blank line between the `<algorithm>` and `<nlohmann/json.hpp>` includes, and I will drop it so include ordering is consistent. Behavior does not change, so no new test is needed. Running the formatter in check mode and the existing binding and JSON tests should be enough to confirm nothing shifted.